The column header always spreads its columns across its whole width, with fixed inner padding on each title. A table that keeps its own controls at the ends of a row and leaves space between columns cannot line its header up with its cells. Its titles also cannot use that table's font. The header should be able to keep room free at its ends and between columns, match its titles to the cells below, and accept a chosen title font.

Today columnWidths() hands the full width() to ColumnSizing::widths, and the resize handler passes width() to ColumnSizing::dragged. layoutCells() starts x at 0 and places each title 12 points in, 20 points narrower than its column. Each handle sits on the cell's trailing edge. I want a small spacing struct on the header with leading, trailing and gap values, defaulting to zero. I also want a columnArea() that subtracts the ends and (titles − 1) gaps from the width and clamps at zero. I will feed columnArea() to both widths and dragged so that a drag's delta is measured against the same area the columns fill.

With all spacing at zero, layout must come out exactly as before. So I only drop the 12/8 inset when a gap exists, because the gap already separates titles and the divider lives in it. The handle keeps its position and now overhangs into the gap. setSpacing has to relayout and emit sharesChanged, since the table's cell geometry depends on it. setTitleFont needs DesignSystem.h for DS::FontToken. Tests should pin down columnArea with one title (no gaps), with a negative clamp, and unchanged geometry at default spacing.